Only Ctrl+C cancels a run of the command-line tool. When the tool is sent SIGTERM or gets a SIGHUP from a closed terminal, it does not get the same clean cancel. Pressing Ctrl+C again cannot end a run that hangs. These signals should cancel the same way, and a second one should end the process at once.

Today InterruptContext installs on_interrupt for SIGINT only and keeps a single struct sigaction in previous_ so its destructor can restore it. The handler just sets g_interrupted. A repeated Ctrl+C does nothing more. SIGTERM and SIGHUP keep whatever action they had, so they skip the cancel that stops after the next match or between files. I am extending this to a fixed set of SIGINT, SIGTERM and SIGHUP. The class keeps one saved sigaction per signal, an array sized with std::size, so each previous action is restored exactly. That needs iterator in the header.

In the handler, if g_interrupted is already set, I reset that signal to SIG_DFL and raise it. The process then ends with the signal's own default action, and the parent sees a real signal death. I prefer this to calling _exit with some exit code. Stopping anywhere is acceptable, because a file only ever changes by a rename.

The cancel stays shared, so a SIGINT followed by a SIGTERM also ends the process. SA_RESTART stays for all three signals.

Tests should pin down three things. One SIGTERM or SIGHUP cancels gracefully. A second signal ends the process by that signal. After the destructor runs, all three previous handlers are back in place.